The event server offers no way to watch it from outside. I want an optional local metrics endpoint, switched on by the EventServer_MetricsPort setting, that exposes queue counters, commit age, devices online and recordings. Separately, a multi-line database driver message should no longer break one log entry across several lines.

Today SetLogSink hands the worker a sink that prefixes "database: " to the note after MaskSecrets. When a driver returns a message spanning several lines, the entry comes out split and the later lines lose the prefix. Passing the masked text through app::OneLine keeps each database note on one log line. I mask first and flatten second, so the masking still sees the driver's text as it arrived.

For metrics, OnInitDialog calls StartMetrics after the record timer is set and before the first UpdateStatus, so the first status pass can already publish a snapshot. StartMetrics reads the port setting, logs a warning for a bad value, and stays off when the port is 0. If the listener fails, it logs the problem, drops the server and lets the dialog start as usual. The test should pin down loopback serving, updates between publishes, no commit-age metric before any commit, a port clash, and port parsing.